A preset whose name, arguments or extension holds a line break, which can only get in by pasting, is saved as it stands. Read back from the presets file, it comes apart into two broken presets. Such a preset should be refused with a reason, so the user can correct it.

presetRefusal already turns down a preset whose name or extension holds "*" or "|", since those divide a preset's fields. It also turns down arguments that shellWords cannot read, such as an open quote or backslash. A line break is not checked at all. Each preset lives on one line of the presets file, so a "\n" or "\r" in any of the three fields ends that line early, and the preset does not come back as it was made. Typing cannot put one into a line edit, but pasting can. I am adding one more early refusal, alongside the existing ones, that checks all three fields for either character, because "\r" alone breaks a line too.

The test has to paste rather than type. Typed keys would never carry the break, so the dialog's fields should be filled through the clipboard with Ctrl+V. It should pin down that a break in any of the fields gets exactly one answer and the dialog stays open. The earlier refusal rows go into a separate test built on that same fill.